When players choose a play balance (force enlargement) for a battle, each side's player should be told of it once, and a saved game should still owe that notice to a player who has not yet seen it. Today only a quick battle's play balance reaches the in-battle notice. The application keeps the chosen value apart from the battle, so the notice is not reliably shown and is not carried in the stored game.

Today `Battle::EnlargeForce` stores `forceEnlargement`, sets both `enlargementFlags` and enlarges the force. The notice path is `WRBattleScreen::TakePlayBalanceNotice`, which reads and clears `battle->playBalanceNotice` directly, and that notice is set only for a quick battle. The chosen balance lives in `WRApplication::playBalance_`, which is not part of the battle, so it is lost once the game is saved. Nothing ever clears `enlargementFlags` as a notice is taken. I will have `EnlargeForce` with a nonzero value also set `playBalance` and both `playBalanceNotice` entries, so an enlargement behaves like a quick battle's balance. Then I can drop `playBalance_` and `GetPlayBalance` from the application, and I need to check their callers.

Taking the notice moves into a new `Battle::TakePlayBalanceNotice`. It returns false for a side outside 0–1 or when no notice is owed. Otherwise it clears the notice and, only when `forceEnlargement` is nonzero, clears that side's enlargement flag. That way the stored flags record exactly the notices still owed, and a quick battle's notice leaves them alone. The screen then just delegates to it. With a value of 0, only `forceEnlargement` is set. Rebuilding the notices from the flags when a game is loaded still needs a look.

For tests, I will let `choose` reach the side-and-options screen and add `note-force` and `expect-battle grown`. They should check that the chosen side's force grows by roughly the percentage and the other side's does not change.